When the host hands the adaptor a device info with no device name (a null name), the constructor still asks the grabber to open a device, passing an empty string in its place. Instead, a nameless device should open nothing. It should give back an object that behaves like any device that failed to open: zero limits, and a warning on first use.

Right now the QVXadaptor constructor reads deviceInfo->getDeviceName() and always calls grabber_.openDev. When the name is null it passes "" instead. Opening with an empty name is a guess about what the library does with it, and the library reads the name unchecked. A nameless host request should never reach openDev at all. I'll call openDev only when the name is non-null. When it is null, grabber_.isDevValid() should be false. The constructor then takes the same path as a device that did not open, so no new invalid state is needed. The object still gets built, and it reports the problem when it is first used, like the existing "device does not open" case.

The test needs a FakeDeviceInfo whose getDeviceName returns nullptr. It should check four things: createInstance still returns an object; no openDev call appears in the grabber call log; getMaxWidth is 0; and closeDevice returns true and raises exactly the warning "Unable to close device. Device Invalid." I should also make sure the object deletes cleanly afterwards.